The shared application state currently holds a stroke's scratch points (start and previous pointer positions), and anyone can write to it without the rest of the program hearing about it. The state should only hold values the windows share and react to. The per-stroke mouse positions should stay with the drawing tools. The rubber-band tool has to keep working the same way after this.

Right now RubberBandTool reads the stroke's start point from c.state.StartX and c.state.StartY. In drag it clamps the pointer so it cannot go left of or above the start, then sets c.layer to a QRect that runs from the start to the clamped point, inclusive. In release it finishes only when the release point lies strictly right of and below the start. ApplicationState is becoming a QObject whose values change only through setters that emit signals. Tool scratch data does not belong there: it would mean a setter and a signal for every mouse move. So the start point moves into a separate structure that the ToolContext carries, and it is reached as c.points.

In this file that means replacing c.state.StartX/StartY with c.points.StartX/StartY. The clamping and the strict greater-than test stay as they are. The freehand and line tools, and whatever builds ToolContext, need the same switch. That caller probably has to own the points for the whole stroke. A test should pin down a few things. The rectangle spans start to pointer plus one. Dragging up or left collapses the width or height to one. Releasing at or before the start draws nothing.